Every line feed starts a second reading thread, even for a file of a few bytes. For the many small data files the program loads, that thread costs more than the reading itself. Small files should be read directly on the caller's thread. Large files should still be read on a second thread so parsing and reading overlap. The caller must see no difference between the two paths: the same lines in the same order, the same error text after a failed read, and a signal mask left as the program set it.

Right now LineFeed probably hands every file to a separate reader, whatever its size. The signals test relies on this: it opens a four-byte file and uses MaskProbe to check the mask on the reading thread. The short-read and failure tests also size their inputs without any concern for which thread does the work. I want LineFeed to choose for itself from the file size its constructor already receives. That keeps the constructor call the same and puts the choice in one place. The writing side is different: a spool does not know its final size in advance, so LineSpool takes an explicit flag that says whether the output will be large.

The threshold sits somewhere between the sizes the tests use as "small" and "large". By my estimate, 200000 lines of "line N\r\n" come to about 2.5 MB and should stay on the caller. Six hundred thousand such lines, and a 5 MB file of "a\nb\n", come to several megabytes and should go to a second thread. I will place the cutoff between those and make sure the tests land on the intended side of it. The short-and-interrupted-reads test grows from 3 MB to 6 MB so it still exercises the threaded path. The signals test now builds a file of at least 5 MB so that a reader thread exists whose mask can be checked.

Error delivery is the edge case that matters most. On both paths, the lines before a failed read must come out first, and then a FileError carrying strerror(EIO). The failure test therefore runs at both line counts, with SCOPED_TRACE so a failure shows which count broke. A new small-file test pins the other side of the choice: for "a\nb\n" the probe's reader thread must equal pthread_self(), and both lines must still come back.